The connection options window is built when the main scene loads, even though many sessions never open it, which adds start-up work. It should be made only when the Connection action is first triggered. When it is made late, after a configuration file, the demo bus or the settings frame has already changed the port, baud rate, slave id, scan rate, framing, time-out, connection type, TCP address and port, or auto-reconnect, it must show those values as if it had followed them from the start. After that it must keep following changes, with Cancel and Apply working as they do today.

As I understand it, the connection options window is probably made along with the rest of the scene. It keeps its fields up to date by listening to the controller's updateInterfaceMainApp signal and to the settings frame. That works only because the window exists before anything is emitted. If I build it on first use through a loader, which I would expose as connectOptionsWindowOnUse with a "window" property, every update sent before it exists is lost. A window opened after loading a configuration would then show defaults instead of 19200 baud, slave 33, 7E2, TCP to 10.0.0.9:1502, and so on.

One option is to queue the signals and replay them into the window once it is made. I would rather not. The queue would have to copy the controller's own filtering, such as ignoring an unknown data bits value or holding a time-out to its range, and it would grow with every update. The controller already holds the current values behind getters like dataBits(), parity(), stopBits(), timeOuts(), connectType(), ipAddress(), portSever() and autoReconnect(), and the settings frame holds the port list and baud rate. So when the window is made I seed its fields from those sources. After that it subscribes the same way it does now. Because the seed reads the controller, clamping and ignored values come out right without extra work: a time-out of 90000 shows as 60000, and a data bits value of 9 leaves 7 in place.

The details that are easy to lose are the ones set up when the window is shown. The Cancel snapshot (savePortName, saveIndexBaudRateWD2, saveIndexDataBits, saveIndexParity, saveIndexStopBits, saveValueSlaveID, saveValueResponeTimeout, saveValueTimeRepeat) has to be taken after seeding, not from defaults. Also, seeding must not leave changeIndex set, because that flag should only mark user edits. The port combo should mirror the settings frame's list, with three entries and the same selection. The transient parent must still be the scene root. The fixed size, taken from the TCP frame's bottom and the serial frame and button widths, has to be computed once the window is laid out, and it now happens at first show.

Once made, the window must not be torn down when hidden, so a second trigger of the Connection action returns the same object. Changes made elsewhere while it is hidden, such as setSlaveId in the settings frame or new framing from the controller, must still reach it. Apply keeps its current path: the baud rate and time-out go to the controller and to the settings frame's baud combo, the snapshot is updated, and a connection starts.

Other QML that refers to the window directly, such as the action handler, needs to go through the loader instead. I will also check that nothing at startup reads the window's properties, because before the first trigger it does not exist.

The test should pin down several things. No window exists after the scene loads, even after a full configuration has been applied. The first trigger shows every field and the Cancel snapshot as the controller and the settings frame hold them, with changeIndex false, the right transient parent and the fixed size. Cancel rolls back edits without touching the controller. Later updates are followed while the window is hidden. Apply with scanning off connects to the 9600 8N1 simulator, reads it once and then disconnects. The test runs with no QML warnings.